The paging bar's first/previous/next/last buttons are plain push buttons with text labels like "|<" and ">|". We want picture buttons that use the standard media-style icons and keep the same tooltips. The screens that mirror the bar's controls, including this one, need to keep pointing at those buttons correctly.

PagingBar now builds cmdFirst, cmdPrev, cmdNext and cmdLast as text push buttons of fixed width. I want picture buttons instead, made with QToolButton and a standard style icon (skip and seek backward and forward) plus the same tooltips. Because PagingBar declares those members as QToolButton, every screen that keeps its own pointers to them also has to change type. This header holds QPushButton pointers for the four buttons next to PageCaption and the labels, so I switch them to QToolButton and add a forward declaration. The QPushButton forward declaration stays, since other members or code in this screen may still use it.

Tests that find the buttons with findChild<QPushButton*> would get null once the type changes. Looking them up as QAbstractButton, or as QToolButton, keeps the clicks working. A test should check that clicking each named button still moves the page and updates PageCaption as before.